In the owner-drawn measurement results list, a cell text wider than its column only gets left-aligned and is then clipped at the cell edge, so values and grades get cut off with no hint. Wide texts should shrink to the smallest readable size for the screen mode, and then end in an ellipsis if they still do not fit.

Today DrawCell measures the text with GetTextExtent against the inset cell width. When the text is wider, it forces DT_LEFT and calls DrawText with DT_SINGLELINE, so the tail is clipped. I want a fallback in two steps. First, draw in a smaller copy of the list font. Second, if that is still too wide, trim the end of the text until it fits with a trailing ellipsis. I keep one CFont member, m_fntSmall, and build it once in MakeSmallFont from the list's LOGFONT with a height tied to the screen mode. Building a font per cell would be wasteful. MakeSmallFont runs from DrawItem so the list font is known by then.

There are edge cases. The list may have no font, or GetLogFont may fail; then the small font is never created and only the ellipsis applies. Text that cannot fit even one character plus the ellipsis falls back to its first character. DrawCell must reselect the list font afterwards, or the next cell inherits the small one. The header needs AfxGdi.h for CFont. Tests should check three cases: narrow text stays unchanged, moderately wide text uses the small font without an ellipsis, and very wide text is truncated to fit.